The Others::Actions page forces a wide minimum size. Its long checkbox text ("Close button [X] minimizes the main window…") and the label after the delay field are each held to one line, and the page is pinned at a fixed width in dialog units. So at large scaling on a small screen the options sheet cannot fit. Long texts should wrap instead, so the page can narrow without controls overlapping or scrolling sideways.

Today CActionsDlg builds its options with plain QCheckBox through the box lambda. It also calls setMinimumWidth on m_closeMinimizesBox with DluToPixelsX(font(), 240), which is a guess at a width that keeps the long sentence readable. A QCheckBox never wraps, so its one-line sizeHint sets the page's least width. The "seconds before starting up from Internet Explorer" label does the same. Once the sheet's scroller stops scrolling sideways and takes the widest page's minimum as its own, these one-line texts decide how wide the whole sheet must be.

I'll make the lambda build a wrapping checkbox, plat::ui::WrapCheckBox, which is shared UI code with a test of its own. It must keep the full text() and report a minimumSizeHint far below the plain one-line width. It must support heightForWidth so the layout grows it taller when narrow, and clicking anywhere on it, wrapped text included, must still toggle it. With that in place the fixed 240-DLU minimum has no purpose, so I drop it. I also turn on word wrap for delayAfter. Putting wrap support in one class is better than giving each checkbox a separate QLabel: mnemonics, focus and clicks all stay on one widget. The other short boxes wrap too, which does no harm. The screenshot fit check is what should catch any remaining overlap or sideways scroll.